Printing a double in fixed notation, independent of the process locale, is currently only possible inside the conversion from double to decimal. Other code that needs the same "%*.*f" output in the C locale, with a clear failure when the buffer is too small, would have to copy the locale-switching logic. Make this formatting reusable from the shared header, along with a buffer size that is known to fit.

Right now dec_from_double formats the value itself. It keeps a local 400-byte buffer, gets the C locale from c_locale(), switches to it with uselocale, calls snprintf with "%*.*f", width DEC_MAX_PREC - scale and precision scale, restores the old locale, and treats a negative or truncated result as DEC_ERR_RANGE. None of this is tied to decimals, so I want to move it into a function that takes the buffer, capacity, width, precision and value. It returns the length, or -1 when snprintf fails or the output would not fit. Its declaration goes in the header, next to a constant for the 400-byte size, together with the comment saying the size is wide enough for the largest double with 38 fraction digits. That way callers share one buffer size and do not each pick their own.

The locale behaviour has to stay the same. If c_locale() gives the null locale, the function calls no uselocale and does not try to restore anything. The old locale is restored before returning, on every path. The truncation check n >= capacity moves inside the function, so dec_from_double only tests for n < 0 and keeps returning DEC_ERR_RANGE with a zeroed result. A test should check that output uses '.' even when the process locale uses a comma, that the process locale is unchanged afterwards, and that a capacity equal to the formatted length returns -1.